The claims layer's stored-event columns include the data-quality header only to use the event tally for the input check. Claims should own the tally, so it no longer depends on data quality, with the data-quality report staying exactly the same.

Today `StoredEventColumns::tally()` returns `data_quality::EventTally`, and the columns header includes the data-quality header to get it. The tally struct lives in the data-quality header. Its helpers (`month_of`, `gaps_of`, `add`) live in the data-quality source, as does `event_month`, which the data-quality header declares and which reads a dispensing date or a receipt month, written with or without "-". In this analyzer, `analyze_inventory_data_quality_over` seeds a `data_quality::EventTally` from the merged columns and then adds the extracted events. The dependency runs backwards: a low-level claims structure reaches up into a feature module.

I'll move the struct, its gap flags and its helpers, together with the month parsing, into claims. `analyze_input_quality(const EventTally&, …)` stays in data quality, and its header includes the claims header. A forward declaration would not help, because the columns code calls `month_of` and `gaps_of` and returns the tally by value. This analyzer drops the `data_quality::` qualifier. That probably works because the moved type resolves unqualified here, which still needs checking. The behaviour must not change: the month logic, the six-digit receipt-month check, and the three gap bits all stay as they are. A test should pin that a tally rebuilt from stored columns matches one built by adding the same events directly, and that the report is unchanged.